The CellRows machinery only fits the Hot Trends table so far. TrendRows carries its own record iterator and its own block-sharing factory, and the trend model keeps its own sortable wrapper. Adding another table that keeps its rows as CellRows would mean copying all of that again. Worse, such a table may have lists kept beside the rows, such as ids, that a sort has to reorder along with the rows. A second CellRows table should be able to reuse the range-for over records and the sort support without copying them. Hot Trends must keep its current behaviour.

Today CellRows::sharingBlocksOf is a static factory. It returns a new CellRows that holds the same blocks and an empty, reserved position list. TrendRows wraps that factory through a private constructor that takes a CellRows. TrendRows also defines a nested const_iterator that yields a TrendRecord from at(row). The trend model keeps a SortableTrendRows class. It holds a shared copy of the rows plus a sorted TrendRows built with that factory, and its appendSorted appends rows by position. None of this depends on trends, except the record type and how the sorted object is created.

The factory is the awkward part. Every derived rows type needs its own forwarding static and a private converting constructor just to turn a base CellRows into itself. I am changing this to a member, shareBlocksOf(from). It empties the rows and makes them share from's blocks, so any derived object can be built in the usual way and then pointed at the shared text. It has to copy m_cellCount as well, clear m_rows, and reserve from.size(). A default-built or differently sized target then ends up consistent.

The iterator is lifted into a RowRecordIterator<Rows> template. Its value_type is whatever at(row) on a const Rows returns, so TrendRows only needs a using declaration. The sortable wrapper becomes SortableCellRows<Rows, SideLists...> beside the existing SortableLists. For that the prefetching append loop moves from a private static into a free AppendInOrder template, so the side lists reuse it. A table that builds its rows from a runtime list of cells, rather than a braced list, also needs a way in. So append, replace and write take std::span<const QStringView>, and the initializer_list overloads just forward to them. write still throws when it is given more cells than cellCount().

The cell-rows test in TestUtil now builds `CellRows reordered(3)` and calls shareBlocksOf(rows). It should still check that appendRowOf in a new order yields the expected cells. It would also be worth pinning that shareBlocksOf on a non-empty target drops its old rows, and that a span append matches the braced-list form. Whether appendRowOf keeps text alive after the source rows are cleared still needs a look. The shared_ptr blocks should probably cover it.